The surface source file does two unrelated jobs. It draws shapes and pictures, and it also keeps the pen position, the font settings, the text measurement and the printing of text. Because of the text part it depends on fonts, text-line splitting and Qt font metrics, which the shape code does not need, and the file is hard to work in. I want the text and font half moved into its own unit, with no change in behaviour. Shapes and text must still snap to whole pixels by exactly the same rule, within the same coordinate limit.

Today the surface source holds everything a Surface does. Alongside the shape routines such as drawEllipse, it implements moveTo, the five font setters, updateFont, textWidth, textHeight, print and newLine. Those text routines are why it includes QFontMetrics, the fonts header and the text-lines header. A file-local helper, whole, turns a double into a whole logical pixel and is shared by both halves. It returns nothing when the value is not finite or its magnitude is beyond kMaxCoordinate, 32767, and otherwise returns floor(value + 0.5). The same constant also bounds radius.

The text half is a separate concern with its own dependencies, so I want to move it into a source file of its own. The one thing tying it to the shape code is whole and the kMaxCoordinate limit. If I copy the helper into the new file, the two rounding rules could drift apart. If I make it a Surface member, every caller of the header sees an implementation detail. So I'll put kMaxCoordinate and whole in a small internal header, platform/surfacecoordinates.h, under a surfacecoordinates namespace. The shape file pulls both names into its anonymous namespace with using-declarations, and radius keeps using kMaxCoordinate unchanged. The rest of the local constants stay where they are: kMaxSide, kMaxStroke, the ratio bounds and the dots-per-metre value.

The moved code has to behave exactly as it does now. moveTo ignores non-finite coordinates. setFontName and setFontSize rebuild the font only when the setting actually changes. The bold, italic and underline setters always rebuild it. print splits the text into lines, and each line after the first starts at x = 0, one metrics height lower. A line is drawn at the ascent below the pen only if both coordinates round to a whole pixel and the line is not empty. The pen still advances by the line's width even when nothing is drawn. newLine resets x and moves down one height. textWidth returns the widest line, and textHeight returns the height times the number of lines. The header's whole must keep the same boundary: values at exactly ±32767 pass, anything beyond does not, and NaN or infinity fail.

Besides the new header and the new source file, the build list needs the new file, or the Surface text methods will fail to link. The new file needs QPainter as well as the QFontMetrics, fonts and textlines includes that leave this one. I also need to confirm that nothing left in the shape file still uses QFontMetrics or anything from those two headers. It still needs cmath and algorithm for radius and the drawing code. toQColor and m_foreColour are used by print, so the new file must be able to reach toQColor. If it is file-local here, it probably needs to be shared too, and that still needs a look.

A test should pin down that text measurement and printing behave as before. Multi-line print should reset x to zero and step down by the line height. textWidth should report the widest line and textHeight the line count times the height. A print at a position past the coordinate limit should draw nothing but still advance the pen. For the shared rounding, a test should check that values like 0.5, -0.5 and exactly 32767 round the same way for a shape and for text, and that NaN and 32767.5 are rejected by both.